When reverse mode differentiates a graph that contains a call of a custom rule, it splices in the rule's forward graph as plain operations. Once that happens, the resulting graph no longer records that those values came from the custom function. Taking a derivative of the VJP graph then differentiates the spliced primitives (sin, cos and so on) and not the rule. So higher-order derivatives quietly leave the user's custom derivative behind. The forward values of every custom call should stay calls of their rule in the new graph, as refusing calls already do, so that nested differentiation keeps using the rule.

Right now `keep_refusing_call` re-wraps forward values in Custom nodes only for rules that carry a `refusal`. For an ordinary rule, the spliced forward graph is left bare: in the VJP test, `sin(%0)` and `cos(%0)` go straight into `add`. A second derivative of that graph sees only sin and cos, and the rule's backward is lost. I'll generalise the helper into `keep_call`. It will push a custom group over the forward values of every call, so that downstream nodes read the Custom nodes.

There are exceptions. A rematerialising rule (a checkpoint) that has no refusal is skipped, because its forward graph is the function itself, and differentiating that graph already gives the rule's derivative. The residuals stay plain, since only the rule's backward graph reads them. The awkward case is a chain of rules for one custom function at increasing depth. If a forward value is already a Custom node of a rule from the same function, wrapping it again would double the call. I'll add a `chain` number to `TensorCustomRule`, 0 meaning no chain, which a custom function shares across its depths. `calls_same_function` compares the chain values and skips those members, unless the rule refuses. If every member is skipped, no group is pushed. The batched rule must copy `chain`, and the Python `custom_rule` binding takes an optional `chain` argument that defaults to 0. Call sites in the Python layer probably need to pass it, and that still needs a look.

The test for an unused-cotangent custom call should now show `custom(%2)` and `custom(%3)` with rule "r", outputs 0 and 1, one shared group and operand `%0`. Both should sit right after the spliced sin and cos, with the following adds reading them and the later node numbers shifted. The rule's backward graph must still never appear.